The loading wizard page writes the design's span and slab width into module-wide partial-load values as soon as it opens. A span or width changed in the plan preview then lands in the design even when the page closes without Back or Next. The span and width should belong to whichever host is open, and reach the design only when that host stores them.

Right now basPALoads keeps span_m and slab_width_m as globals. Some users write them and others only read them later. frmPaLoads fills them from its opener. frmFDWizard2::formLoad copies deck::qs_inp_span and deck::SlabWidth into them. The loading page's validator sets them just before ValidateLoad. wizard::StoreLoading reads them back into the deck. Since the values are shared and outlive any form, a preview edit on one host can leak into another host's checks or into the deck. I want the values to live on PartialLoadHost. The base class holds them for hosts that have no span of their own. frmFDWizard2 overrides them with optionals that fall back to the deck until the preview sets one. The free Span and SlabWidth functions forward to ActiveForm() and give 0 when no host is registered. Setting them with no host does nothing.

ValidateLoad should take the span and width as arguments rather than read a global. That lets the page's validator pass the deck values directly. StoreLoading should take them from LoadingInput, which SaveControls fills from the page.

A test should cover four things:
- Opening the page reports the deck's 5 m and 3 m.
- A preview span of 4.5 m leaves deck::qs_inp_span unchanged.
- A load from 3 m to 5 m is judged against whichever span the page holds.
- A page closed without storing leaves the design untouched.